When the dialog needs administrator rights, an administrator run of the command line captures this computer's machine state. Today the dialog cannot pick up that capture. It stays on the original machine and state, so the user does not see what the privileged run found. The dialog should switch to the captured machine with a freshly prepared state. If the capture is unusable, the dialog should say so.

Right now Startup holds the AppState by value in state_ and chooses the machine once, in its constructor: sim_ comes from --machine, and without it the code probably builds system_. PrepareState fills the state from the options. It applies switches and net settings, opens the log file, restarts the log on a debug run, and loads images, warning on err for each refused one. Nothing can swap the machine or reset the state later. A member held by value can't be rebuilt cleanly, so state_ becomes a unique_ptr, and state() dereferences it.

The new Replay installs the capture as sim_, makes a new AppState, and runs PrepareState again. This way the switches, net settings, log and images match a normal start. machine() probably prefers sim_, so after Replay the capture is in use even without --machine, and system_ stays. The risk is dangling references. The dialog host must destroy its ui::Dialog, and with it any running request, before calling Replay, and then rebuild the dialog from the new state and machine. A test should check that after Replay, machine() is the capture, the state is fresh, image warnings are printed again, and an unusable capture leaves the old machine and state as they were.